Tests can leak state into each other through view type changes and pending views. The shared test reset does not clear them, so one test's leftover views or in-progress type change can affect the next. Every test should start from clean view state.

ResetProgramState is the common reset that test setup probably calls. It already clears kernel state, the drawing context, view rendering and platform state, then installs the headless onUnscripted hook that fails a test on any unscripted dialog. The view-type-change and pending-view modules keep their own module-level state, which nothing here resets. Whatever one test leaves queued or half-changed survives into the next test, and the result then depends on test order.

I want each module to expose its own reset, ResetViewTypeState and ResetPendingViews, called from this function. The other option is to clear their internals from the test side, but that would break their encapsulation and copy knowledge that belongs in each module. Order still needs a look. I place both resets after ResetViewRendering and before ResetPlatformState, because pending views may refer to views or platform objects that must still be valid while they are dropped. I also still need to check that these resets don't touch the kernel name pool that the earlier reset clears. A test should queue a pending view and start a type change, reset, and confirm both are empty.